The walker checks each file to see whether it lives on stored content or on a kernel-made file system such as /proc or /sys. Today every file pays for a hash lookup on its device, even though almost every file in a walk sits on the same device as the one before it. This per-file cost should be cut for large trees without changing which files are kept or skipped.

Right now `is_stored_content` builds a string_view of the path for every file. It then looks the device up in `file_systems_`, asking the file system only on a miss. A device mapped to nullopt means stored content. Anything else records a skip issue and returns false. Over millions of files on one or two devices, the hash lookup and the path view add up even though they almost never change the answer. So I want to remember the last device that turned out to be stored content and return true at once when the next file shares it. The path view then moves below that early return.

I only set the cached device on the stored-content branch. A kernel file system device has to keep taking the slow path so that every skipped file still gets its own issue entry. Caching the last device is simpler than keeping a second set, and it fits how a depth-first walk visits files. The error branch after a failed query returns false without touching the cache, so it behaves as before. A test should walk a tree containing a /proc-like mount. It should check that every file under the mount is still reported, including files met after stored-content files.